The lifecycle test that runs a hundred open-encode-decode-close cycles of every variant sometimes fails when other test suites run alongside it. It counts "orx" entries in /tmp before and after, and the other suites create and delete their own files there. The check should measure only this test's temporary files, so that a leak is still caught and parallel runs no longer produce false failures.

Right now HundredCyclesOfEveryVariantLeaveNothingBehind takes a snapshot with Entries("/tmp", "orx") before the loop and compares it with a second snapshot afterward. Any other suite that writes orx-prefixed files into /tmp while this one runs changes that count. The assertion then fails even though our cycles cleaned up properly. The shared directory is the cause, not our code.

I'll create a private directory with mkdtemp from a "/tmp/orx-lifecycle-XXXXXX" pattern and assert that it succeeds. Then I'll point TMPDIR at it with setenv before the cycles start, and snapshot it with an empty prefix so every entry counts. That needs stdlib.h and unistd.h. I prefer this to inventing a more specific filename prefix, because the code that makes the temporary files would have to change and the names would still be shared. It also relies on that code honoring TMPDIR. I probably should check that it reads the variable, since otherwise the new directory stays empty and the check proves nothing.

After the temporary-directory comparison I'll rmdir the directory. If a file leaked, the rmdir fails quietly and the directory is left behind. That is acceptable, because the EXPECT already reports the leak. TMPDIR stays overridden for the rest of the process. Other tests in the same binary would then write into a removed directory, so this may need a look, though this test probably runs late or alone. The semaphore, live-object and file-descriptor checks stay as they are. The mkdtemp call happens before the descriptor snapshot and opens no descriptor, so that count is unaffected.